The INI reader's lookup and integer parsing do not yet behave like the Windows profile functions they imitate. Inside the wanted section, a bare key line with no "=" is skipped, so a later "Language=EN" wins where Windows would report the key as present with no value and fall back to the default. A "[Other" line missing its closing bracket is ignored as a malformed header, not read as an ordinary line. Number parsing accepts an upper-case "0X" prefix and knows no octal or binary prefixes. Results should match Windows exactly.

Today findProfileValue treats a line starting with '[' but lacking ']' as noise and returns early. Inside the section, it also drops any line without '='. Both choices differ from the Windows behaviour we imitate. A bare "Language" is a key that exists with no value. Because only the first occurrence of a key counts, it must stop the search and leave the result empty, which gives the caller's default. A bare "Logger" names another key and still has to be skipped. I will let the bracketless header fall through to the normal key-line handling, and make the '=' check decide only whether to store a value. The name comparison then runs on the whole line when there is no '='. With the After state gone, finding the second matching header simply stops the walk.

In parseProfileInt, the prefix check currently takes "0x" or "0X" as hexadecimal. The Windows conversion takes lower-case prefixes only, "0x", "0o" and "0b", so "0X1f" reads as 0 followed by other text. A switch on the second character covers this. The two characters are skipped only when a base was picked, so "08" still parses as decimal 8. After a prefix, a bad digit such as in "0b2" or "0o8" should yield 0, like "0x" alone. I assume the digit loop already stops at the first digit outside the base; that needs a look.

The tests should pin down these cases:
- a bare same-key line giving nullopt
- a bare other-key line being skipped
- a bracketless header not ending the section
- "0X1f" and "0X1" giving 0
- "0b101" giving 5 and "0o17" giving 15
- "0b2" and "0o8" giving 0